Shape files saved under a date stamp that used the week-based year get the wrong year in their name. For example, a file saved on 1 Jan 2027 was named "2026_01_01_…". The saved-file list already shows the right date, but exporting such a file still sends it out under the wrong-year name. Exported files should carry the calendar year, so their names match the dates they stand for.

Right now list_saved_shapes reads each stem with read_shape_stamp, using the file's last-written time to settle the year. It then builds the label from that, so the label already names the correct calendar date. The export path in fileListViewController::export_row knows none of this: it just appends the extension to the raw stem, so the week-year mistake leaves the program. Rather than renaming files on disk, I'll give SavedShape an export_stem. It comes from a new stamp_stem that formats the stamp's local time back into the year_month_day_hh_mm_ss form, with numbered_stem adding "-N" for a repeated second. Stems that aren't stamps keep their own name.

The controller has to hold these export stems next to fileList and labels_. It should fall back to the plain stem if the sizes ever disagree. The listing test should check that each listed entry's export stem is right. Stamps in week 53 or week 1 get the calendar year, as in 2026_01_01 becoming 2027_01_01 and 2025_12_30 becoming 2024_12_30. Correct stems, numbered stems, and non-stamp names like "x.y" should come through unchanged.